The property event list and the decoder read the same streams by different rules, so they can disagree on which events a stream holds. The list ends a known channel event at the first payload byte with bit 7 set, but the decoder reads a fixed length for each kind. Round trips and edits that go through the list can then diverge from what playback sees. Both should read every stream the same way. Unknown events and continue markers should still come back byte for byte, and `IsEmptyStream` should not count continue markers as events.

Today `CPropEventList` has its own description of the stream form and its own `kMaxDelta`, and probably its own reading loop. Its rule for any kind without a special case is "up to and including the first byte with bit 7 set". The decoder instead gives channel kinds fixed payload lengths: kinds 4 and 5 take 1 byte, kinds 7 and 14 take 5, the rest take 2. The list test's damaged streams even start with a kind 1 event carrying one payload byte, 0xBC, which the decoder would read differently. The end conditions also live in two places: `PropEvent::EndsDecoding` covers meta 0x2F and control data 1, while the list comment adds kind 31.

I want one framing reader, a `PropFrame` next to `PropEvent`, that both `CDecProp` and `CPropEventList` use. It would hold the delta limit, the delta encoding (`DeltaForm`, which the encoder can reuse too), the skip rules for unknown forms and `EndsStream`, which includes kind 31. Having the list call `CDecProp` directly would not do, because the decoder turns unknown events into null events in pool cells and loses their bytes. Keeping the bytes exact is the list's whole purpose. The header comment then just points at the frame and drops its own copy of the form, and `kMaxDelta` aliases the frame's value.

There are edge cases. Continue markers stay in the list but must not make a stream non-empty. They can also push group deltas past 2^31, so `NextGroup` probably needs a 64-bit return. A fifth delta byte, an unclosed kind 11 run and an unclosed 0x20 form all count as corrupted. Tests should use correct two-byte note payloads in the damaged streams, cover the new unclosed cases, and check that the list and the decoder agree event for event.